Replace-all on a large file is far too costly. Every match is replaced on its own, so a file with hundreds of thousands of matches makes that many separate line edits. The undo history fills with one old copy of a row per match, not one per row. Worse, when the old texts will not fit in the undo history, the change goes ahead silently and cannot be taken back. Replace-all without questions should be one undoable step whose history holds little more than the old rows. When it would not fit, the user should be asked first.

Today row_forward and row_backward handle a replacement the same way whether or not the user is being asked. They find a match in the row's current record, replace it, fetch the record again and search on. Every replacement therefore gives the row a fresh record. A row with several matches is rewritten several times, and each rewrite probably leaves its own old text for undo to keep. Over a big file this is both slow and wasteful. The caller also has no way to learn beforehand how much history the change will need.

When there are no questions (r.replacement set, r.querying clear), I will make all of a row's replacements in a std::string scratch copy and give the row its new text with a single line_set_text. The forward search reuses find_forward on the scratch. The right bound is recomputed against the scratch's current length, and the next search starts at s + repl_len so replaced text is never searched again. The backward version moves leftward with right and start set to s - 1, and the cursor ends after the leftmost replacement. I am keeping the per-match walk rather than replacing it. Querying still needs it, and so does any row whose finished text would be longer than LINE_MAX_CHARS. In that case commit_row returns false and the walk takes over the row, stopping at the first replacement that does not fit, exactly as it does now. A failed line_set_text sets SEARCH_STOP_MEMORY and is reported as handled, so the row returns ROW_STOP. On success the found and cursor marks are set the way the walk would leave them, and matches and replaced each go up by the row's count.

To keep the new records compact, a run of this kind opens a bulk run on the sheet's pool with bulk_begin, unless a bulk pool is already open. The fallback path is the catch. When the walk edits a row match by match, a record that grows twice frees the one it had, and that freed record must not sit on the open bulk page. So before handing a row to the walk I close the bulk run, and run closes it again at the end, which is harmless.

The same machinery gives me the cost estimate. A dry run goes down the same path, but commit_row only adds one to cost_rows and the row's old length to cost_bytes for each row that has at least one match. Querying is forced off in a dry run. search_cost restores the cursor mark afterwards, and it passes the cursor as the found mark too, so the dry run moves no other mark. The search UI then asks undo_can_keep with those numbers. If the answer is no, it shows MSG_CHANGE_NOT_UNDOABLE with Yes, No and Esc. On No it frees the found mark, restores the column and returns without changing anything. With questions, no estimate is made.

The estimate counts rows that the real run might later hand to the walk because they grow too long. It probably overstates a little there, which errs toward asking.

For tests I want two cases. The first is a 200,000-row file replaced in one step: the status line reads "Replaced 200000 occurances", undo_bytes stays within rows times (line length + 32), one undo restores every row and clears changed, and redo reapplies the change. The second uses tight limits set with undo_set_limits. There, No leaves the text and the changed flag alone. Yes replaces, and a later undo reports UNDO_DROPPED. A small replacement that fits must not ask at all.